When a set of marked entries is held on the clipboard and one of them is renamed, the clipboard still refers to the entry by its old name. A later paste then fails or misses that entry. The held set should follow the rename so that the whole set still pastes correctly.

Today follow_clipboard only knows about clipboard_entry. It joins clipboard_dir with that name and compares the result both ways against old_path to get an exact match. If they match, it copies edited into the name. With sets of marked entries now possible, clipboard_set holds up to MARK_CAPACITY names, and paste_clipboard hands off to paste_set when clipboard_set_count is nonzero. A rename of any entry other than the first would therefore leave a stale name in the set. I add a loop over the set before the single-entry check, using the same exact-match test. On a hit I update that element, then resync clipboard_entry from clipboard_set[0], since the header says clipboard_entry is the first entry of a held set, and return.

Renaming the first entry is covered by the same resync. When no set is held, the count is 0 and the old path runs unchanged. The test should mark two entries, hold them as a copy, and rename the second. It should then check that only the renamed element changed, that clipboard_entry still names the first entry, and that a paste in another folder produces both files under their current names.